The main window's File menu has no way to reopen recently used card files, so each one has to be found again in the open dialog. The Help menu also offers no About entry for checking the program's identity and version. Both entries should be added, with captions that follow the chosen language.

Today BuildMenus builds File with Save, Save As, a separator, Report and the rest. Help ends at View Log. I want a recent-files submenu placed right after Save As and before the separator. I create it with an empty title and name it MM_File_Recent so the caption pass can label it through the submenu caption table. That keeps the label switching with the language, as the other submenus do. Filling the submenu belongs in a separate BuildRecentMenu, because the list must be rebuilt whenever a file is opened or saved, not only once at startup.

For Help, I add a separator and an MM_Help_About action wired with SafeConnect to MM_Help_AboutClick, the same way as the others. Its caption key has to go into the menu caption table. The language files probably need the two new labels, and that needs a look. A test should check that both named objects exist, that they sit in the intended places, and that they pick up translated captions after a language switch.